Several source files each carry their own private copies of case-folding and whitespace-trimming helpers, and those copies disagree. Some trim only space, tab, CR and LF, while one also trims form feed and vertical tab. Lowercasing goes through the locale-dependent std::tolower. The codebase should have one consistent, locale-independent ASCII behaviour for both operations.

Right now this file's anonymous namespace lowercases with std::transform and std::tolower, which depends on the current C locale. Its trim strips only " \t\r\n". The HTTP utilities use the same four characters, but the tool-argument parser also strips \f and \v. The LLM client, secret-key masking and the packaged-runtime check each do their own tolower transform. I'll put two shared helpers in the text utility header next to strip_whitespace. One trims all six ASCII space characters, and the other lowercases only A–Z byte by byte, leaving every other byte unchanged. Each call site delegates to them.

I'm keeping the local lower and trim wrappers rather than renaming every caller. That keeps this step small. The lower wrapper can now take a const reference because it no longer mutates a copy.

This widens trimming here to include \f and \v, and it stops high bytes from being folded if some locale treats them as letters. Tests should pin a few cases. Input made only of whitespace gives an empty string. Leading and trailing \f and \v are stripped. Bytes at or above 0x80 pass through lowercasing unchanged. Mixed-case ASCII like "TRUE" folds to "true".